Freed pages are currently kept for two minutes before going back to the system. Refreshes in quick succession then hold tens of megabytes more for minutes. Keep freed pages only for the time between refreshes, a minute by default, so that they still mostly serve the next refresh without holding memory much longer.

The allocator configuration sets dirty_decay_ms to 120000, so pages a refresh frees are kept for two minutes. That is twice the default interval between refreshes. The point of keeping them is to spare the machine an address-translation flush per returned run when the next refresh would take them again anyway. A minute, the time between refreshes, serves that purpose for most of them. Keeping them much longer just makes bursts of refreshes hold extra memory for minutes. I am lowering the decay to 60000. The header comment also has to say "a minute" and "next to nothing", since some pages may now be returned just before the next refresh needs them.

The test freedPagesWaitForTheNextRefresh currently requires that kept be strictly greater than timeBetweenRefreshes, which is 60s. With a decay of exactly 60000 ms that check fails, so it becomes greater-or-equal. The check still pins that freed pages survive at least one refresh interval. Its comment changes to match: "until" rather than "past" the next refresh, and "next to nothing" in place of "nothing".